Numbers in labels, captions and readouts are built in several different ways across the app, with std::to_string, QString::number and hand-rolled std::to_chars. The row labels in the soil/footing colour dialog should format their numbers the same single way as the rest of the app. Then all numeric text stays consistent and can be adjusted in one place.

Right now CColorSoilsEmbankDlg::OnInitDialog builds each m_sRowLabel entry by joining "Embankment layer #" or "Footings number #" with std::to_string(k + 1), a comma, and std::to_string(k + 11), once per colour slot up to kColorSlots. The same kind of number formatting shows up in the boundary page, the settlement run, the sub-layer and isometric dialogs, and CursorReadout, each done its own way. I am adding one integer-to-text helper, IntText, in a shared NumberText header. It goes next to a FixedText for decimals, which replaces the to_chars code in CursorReadout. Every one of these sites will call the helpers. I prefer this to standardising on QString::number, because core code such as BoundaryPage works with std::string and should not depend on Qt.

Here the change is only the include plus swapping both std::to_string calls for IntText. The label prefixes, the k + 1 and k + 11 offsets, and the return through CColorSoilsDlg::OnInitDialog all stay as they are. For plain ints, IntText has to give exactly what std::to_string gives, so no label changes. A test should pin that down: slot 0 gives "...#1,11" in both modes, plus a negative value and a multi-digit one.